The receivables table's per-column rules are scattered. Which columns hold amounts, how a missing closing date or missing days-unpaid is shown, and how each sorts are each decided separately for sorting, for display text and for alignment. That makes the rules easy to let drift apart when a column is added or changed. I want each column's figure defined in one place, so that sorting, display, alignment and the red colouring of negative amounts all follow from it. The table should look and sort exactly as it does today, with empty figures still sorting first.

Today the anonymous namespace has amountOf, which returns a value only for the money columns and nothing for every other column. Both sortValue and displayText first ask amountOf and then fall into their own switch over Code, Name, LastClosing and a default branch for days unpaid. So the closing date and days-unpaid rules are written twice. Sorting sends an invalid date or a missing daysUnpaid to the minimum qint64. Display shows an empty string for a missing daysUnpaid and hands the date to formatDate. A third helper, isNumber, separately lists the text columns for alignment.

The cleaner split is text versus figure. Code and Name are the only text columns, so I'd name that set once, in a helper like isText, and derive alignment from its negation. Every other column gets one optional qint64. The amounts come out as they do now. LastClosing yields its Julian day when the date is valid. Anything else falls through to daysUnpaid, which is an optional and should convert into the wider optional. With that in place, sortValue becomes text-or-figure with a value_or fallback to the minimum, which keeps the "missing sorts first" rule. displayText formats any present figure as an integer and leaves an empty string otherwise. LastClosing stays a special case in display, because it has to go through formatDate rather than the integer format.

The cost is the red foreground. It used to key off "amountOf returned something", and once the closing date and days unpaid also return numbers, that signal no longer means "this is money". I could keep a separate amount-only helper, but that brings back the duplication I'm removing. I'll check for the money columns directly as a range from PreviousInvoice to Balance instead, and colour red when the figure there is below zero. That range depends on the column enum keeping the money columns contiguous, with exactly those columns between the two ends. I still need to confirm that in the header and leave a note, since reordering the columns would quietly change the colouring.

Edge cases to keep are an invalid lastClosing and a missing daysUnpaid. Both must still display blank, or in the date's case whatever formatDate gives for an invalid date, and both must sort before every real value. Days unpaid must not turn red, even if it could ever be negative. Code and Name must still sort as strings rather than going through the number path.

A test should pin down behaviour rather than structure. For each column it should check the DisplayRole text and the SortRole value for a customer with all fields present and for one with no closing date and no days unpaid. It should check that sorting puts the empty rows first in the LastClosing and days-unpaid columns, that only Code and Name are left-aligned, and that a negative balance is red while other columns never are.